The application's window icon is assembled from a fixed list of sizes that is hard-coded in main. When the build adds or drops an icon size, this list falls out of step with the icons actually bundled. Sizes get missed, or nonexistent files get referenced. The window icon should pick up every bundled size automatically.

Right now main builds a QIcon by looping over the literal sizes 16, 32, 48, 64, 128 and 256. For each one it adds ":/icons/korvo-%1.png" with an explicit QSize. The set of icon files that get compiled into the resources is decided by the build, probably in src/ui/CMakeLists.txt, so the same list lives in two places. If the build generates a size the code doesn't know about, Qt never gets it. If the build drops one, addFile points at a missing resource. Both fail silently.

Instead I'll enumerate the ":/icons" resource directory with QDir and add each file it returns from entryList(QDir::Files). I'll leave out the size argument, so Qt reads each image's real dimensions. That means nothing depends on the file name encoding the size. It also needs the QDir include, plus a comment saying where the sizes come from. One assumption: the directory must hold only window-icon PNGs, because any other file placed there would be picked up too. That is worth checking in the resource file. A test could load the resulting QApplication::windowIcon() and check that availableSizes() matches exactly the set the build produces.